Right now there is no way to keep a list of the tickets I actually play next to a plan. I want each plan to have its own ticket list, stored in a file beside the plan and reopened with it. Switching plans, saving the table under a new name, changing K or N, starting a new lottery and closing the program should never lose a list that was edited or write one over the wrong file. When a plan fails to load, its tickets file must be left untouched. Otherwise the list stays out of step with the lottery it was made for.

In the plan-handling code, Button11oClick resets the undo history, reads the chosen plan and sets CurrentPlanName, the title and the lottery. saveTableTo records the new PlanSourcePath. takeLotteryDefinition changes K and N inside the table. New1Click runs the new-lottery dialog after confirmDiscardResults. None of these know about tickets. Once a ticket list lives beside the plan (the header now declares Tickets, a TicketBook, and its helpers in main_window_tickets.cpp), each of these places has to tell the list what happened, or a changed list gets lost or saved under the wrong plan.

I am hooking into the existing handlers and not building a separate watcher on CurrentPlanName. Only the handlers know whether a change was cancelled or failed. Button11oClick calls keepTicketsBeforePlanChange before anything is reset, so the user can still back out. On success it calls readTicketsOfPlan after SelectLoto, which is when K and N are known. On PlanRead::Failed it takes the new name and starts an empty list with startNew(K(), N()). If the plan's tickets file exists, it is put into Tickets->blocked, because its lottery is unknown and the file must never be written over. The same blocking happens at startup when loadPlanAtStartup fails. saveTableTo ends with ticketsFollowSave(path), so the list moves to the new plan's tickets file. takeLotteryDefinition calls ticketsForLottery(k, n) before the table changes.

New1Click is the most delicate. If the list is not empty, I ask whether to go on, naming the count and the file: Tickets->file, or currentTicketsPath() when the list has no file yet. Then keepTicketsBeforePlanChange runs. The list is cleared only if execDialog returns QDialog::Accepted, so cancelling the dialog leaves it as it was. Each list change emits ticketsChanged so the tickets window can refresh. The new strings need language lines, starting at kLineTicketsTitle = 276. FormClose writes the tickets after the plan, since the plan's name may change while closing.

Tests should cover these points. Opening a plan that cannot be read keeps its existing tickets file byte-identical, even after an edit and a close. Cancelling keepTicketsBeforePlanChange leaves the current plan and undo history untouched. Saving under a new name carries the list to the new tickets file. Cancelling the new-lottery dialog keeps the list, and accepting it gives an empty list for the new K and N.